A global option that may come before the command word, such as `altimara-cli --yes render …`, breaks the windowless program. Offscreen font setup is only done when "render" is the very first argument. A render should be recognised no matter where `--yes`/`-y` sits on the line, so that drawing a chart still works.

Right now main decides whether it needs a graphical application by comparing argv[1] with "render" via std::strcmp. Only then does it set QT_QPA_PLATFORM to offscreen (when that variable is empty) and build a QGuiApplication instead of a QCoreApplication. The help text now says --yes/-y may stand before or after any command. With `--yes render`, argv[1] is "--yes", so draws becomes false. The chart would then be drawn under a plain QCoreApplication without fonts.

Checking for "--yes" at position one would only patch this one case. Instead I run the arguments through the same SplitGlobalOptions that runCli uses, so both places agree on what the command word is. draws then means that the first remaining argument equals "render". An empty line stays non-drawing. The cstring include can go. The original argc/argv still go to the application constructor unchanged. A test should pin down that "--yes render", "-y render" and "render --yes" all count as drawing, and that "--yes" alone does not.